The simulator cannot drive the calibration window. Nothing lets a scenario calibrate a USB touchscreen before play, touch the targets where the window shows them, and end with OK or Cancel. There is also no way to get pictures of the monitors step by step. Without this, the calibration flow and how it maps later touches go untested. The usage text must document the new scenario key and option.

The usage text is the user-facing description of the command line and the scenario file. It lists options such as --trace, --quiet and --virtual-clock, and scenario keys up to replay, followed by the REPLAY FILE section. The parser is gaining a top-level "calibration" object with device, areas, region_type, points, orientation and end. Run options are gaining a pictures directory. The help has to say what each of these accepts and what its default is. I take the values from the parser's checks: areas must be 0, 1 or 4; region_type ranges 0..4; points is 4 or 25; orientation is 0, 90, 180 or 270; end is "ok" or "cancel", with ok as the default. The device defaults to the first device, and the parser requires it to be on USB. The output gains one "calibration" line giving the windows and the result, so I mention that too.

I put --pictures next to --trace because both write images. I describe the naming as step-NN-...-monitor-M.png, which matches the test's names, for example step-00-area0-shown-monitor-0.png. The test checks the names, the count and the window rectangles. The help text itself only needs to read consistently with those checks.